When a single write fails inside an open transaction on a disk table, the table currently rolls back the whole session. All of the transaction's earlier, still-pending work is lost, and the caller is not told that the transaction is gone. A failed change inside a transaction should undo only its own effects and leave the transaction open with its earlier work intact. When that cannot be done, the whole transaction should be rolled back, its owner notified, and the caller given a distinct error that says so and names the original cause.

Today `Write` runs the write, writes the counters, and commits only when `InTransaction` is false. On any exception it calls `Rollback`, which forgets the listed pages, rolls back the entire session, and reloads the index and counters. Inside a transaction this throws away everything the session did before the failing write, and the session object probably still believes the transaction is open. That mismatch is the real problem. The page manager is gaining nested save points per session. I'll take a mark before each write in a transaction, release it on success, and roll back to it on failure.

The non-transaction path keeps its current behaviour: commit on success, roll back the session on failure. I'll split it out so the transaction path is separate. `RollbackToSavepoint` can return false, for example when a page is still handed out, and reloading can throw. In either case the write can't be undone alone. I fall back to a full `Rollback`, call a new `OnTransactionLost` callback so the owner ends the transaction, and raise a new error code carrying the original exception's message. After a successful partial undo the in-memory index, counters and listed pages are stale, so I factor the reload half of `Rollback` into `Reload`, which both paths share. `Rollback` then becomes "session rollback, then `Reload`". The `InTransaction` comment and `Write`'s comment need updating.

The session layer needs the same thing per statement, so a statement savepoint there mirrors this. Whether owners actually wire up `OnTransactionLost` still needs a look.

Tests should check these cases:
- A failing write mid-transaction leaves earlier inserts visible and committable, with autoincrement counters restored to their pre-write values.
- A forced savepoint failure produces the new error code, ends the transaction, and invokes the callback.
- Outside a transaction nothing changes.